The central object of a run is still a class called whalePath, and the shared settings record is still GUIstruct. Neither name says what the type is: one object owns a whole working session, and the other holds that session's settings. They should be named for those roles, so that new readers, and the tests that drive the program, describe it in its own terms.

Today this user-session test includes GUIstruct.h and whalePath.h. It builds the program's central object with new whalePath(configName, guiStruct), and it gets a second instance for the reload through startWithFile, working on a local GUIstruct. The rename takes in the headers as well as the class and struct. So every file that includes them or names the types has to move together, or the build breaks. The shared globals in the app-main pair are part of that. Their pointer types become Session* and SessionSettings*, and the forward declarations in the header change from class whalePath and struct GUIstruct to the new names. The idle-window test, the overlay tests and the window helper change the same way, and that includes the static Session::deleteDisplayObjects used as a function pointer.

I keep the variable names gWhalePath and guiStruct as they are. The header comment explains why the global isn't called Track, and renaming the variables would spread the change much further for little gain. It can be a later step. Behaviour should not change at all. What pins that down is this test still passing unchanged in substance: DATA_RAW after start-up, DATA_TRACK after the reload, and nSamples equal to the saved count. I still need a search for leftover mentions of the old names in comments and in the build file lists.